The select tool can only mark a block of cells. A press inside the selection keeps it, but the block cannot be moved. Users want to drag a selected block to a new place. Holding Ctrl at the start of the drag should leave a copy behind. Holding Alt should let the block's blank cells show what is underneath.

Today SelectGesture handles only the press and answers keepsSelectionAt. So a press inside the selection keeps it and nothing else happens, and there is no move or release handling at all. To drag the block I override move and release. On a press inside the selection, a private static lift helper pulls the cells into a floating block. When Ctrl is held, lift leaves the original cells in place and only copies them. Making it static keeps the gesture free of state. Whatever the drag needs probably lives in ToolContext, which still needs a look.

The modifiers are read at two different times. Ctrl counts only at the lift. Alt counts while dragging and again at the release, where it makes the blank cells transparent for good. A press outside the selection still draws the rubber band. The test should use real mouse events on the canvas and check the grid text after a plain drag, a Ctrl drag and an Alt release.